When I open a workbook with Ctrl+O, type the path and keep typing while it loads, the keys held behind the Open's Return should act in the order I typed them. Today they mostly do, but an Alt+letter typed during that catch-up jumps the queue. For example, typing a clock on RB5 that starts High and then Alt+S saves the file before the clock row's Initial is entered. A fast typist's work should land in full, in order, without having to pause until the workbook has caught up.

Keys typed before the opened workbook can take them are held in gReplay.keys and replayed to gReplay.window one at a time through sendNextKey. While that replay runs, keyBehindReplay catches new key events and queues copies behind the held ones, except the event currently being sent. The Alt+letter and key-first handling lives in onEvent, though, and that handler does its own work on a key press without asking whether a replay is in progress. So an Alt+S typed during the replay reaches onEvent, presses its button right away, and saves before the rows typed ahead of it have been replayed.

The fix I want is for onEvent to consult the same queueing rule before anything else and swallow the event if it gets queued. To share that rule, I'll turn keyBehindReplay's body into a plain function, queuedBehindReplay, that returns bool. keyBehindReplay then becomes a thin signal wrapper around it. onEvent needs to see it before its own definition, so I'll forward-declare it in the anonymous namespace. Moving Alt+letter handling into the replay path instead would mean duplicating the button lookup, so calling the gate first is simpler.

Once the rule is reached from onEvent, it can see events for widgets other than the replay's window. A key meant for some other window shouldn't be swallowed into this window's replay. So queuedBehindReplay also checks that the widget it gets is gReplay.window. I'll need to look at what onEvent is connected to, to confirm that this comparison matches the toplevel the replay targets. The existing exemption for the key being sent still matters here: without it, the replayed event itself would be queued again, and the replay would never finish.

The test drives this end to end. It copies the blink example into a temp dir and opens it through the file chooser, pressing Ctrl+L if the entry doesn't have focus. It then types the path, Return, two Downs, 600, Tab, Escape, two Ctrl+PageDowns to the Clock page, Down, Home, RB5, Tab, H, Tab and Alt+S, all at 100 ms pace. It waits up to 20 seconds for the saved file to contain RB5. It then checks that 600 follows a "--" line and that the clock block reads RB5, Always, Never, High. That pins down both that the Alt+S came last and that every earlier key landed.